horalin's sub-commands ignore `--help` and `-h`. For ts you have to know the shell's `/?`, and datefmt, help, usage and info have no help of their own. `horalin help` with a misspelled name only reports whatever the plug-in says; it should list the valid names. It should also accept `datefmt`, `@datefmt` and `f_datefmt` in any case, and fail when the plug-in could not show the help. ts arguments that contain double quotes are silently mangled on the way through and should be refused with a reason. `datefmt --lines` with missing, extra or empty FORMAT needs a clear usage error.

Today only the top-level `--help` prints text, and the program help itself sends ts users to `/?`. Dispatch hands the remaining arguments straight to RunTs or RunDatefmt, and `help`, `usage` and `info` have no help of their own. I want `--help` or `-h` anywhere after a sub-command to print that command's help and never be passed on. A small scan of the remaining arguments serves every command. For ts the help belongs to the plug-in, so I call `plugin.ts(u"/?")` and the text matches what the shell shows. The other commands get short fixed texts. The top-level help line changes to mention `-h` and the per-command form.

RunTs builds one command line for TS by joining the arguments. NeedsQuotes wraps an argument in double quotes when it is empty or holds white space. That breaks once the argument already has quotes, because TS splits the line as the shell does: at white space outside double quotes, with the quotes kept. Adding a pair around such an argument changes what TS reads. I can't find an escape that survives that split. So the honest answer is to leave an argument with quotes as it stands when it splits back the same way, and otherwise refuse it, name the reason and exit 2. There are three failure cases. White space sits outside the argument's own quotes. An unclosed quote falls on an argument that is not the last, so it would swallow the ones after it. An unclosed quote is last but the argument ends in white space, which the shell trims. Arguments without quotes keep the old treatment: quoted when empty or spaced, since TS strips those quotes from a format.

For datefmt, `--lines` is only recognised with exactly two arguments today. `--lines` alone falls through and is taken as the "DATE,FORMAT" argument, and with extra arguments it falls through to the generic "takes one argument" message, which is misleading. I check for `--lines` first and then report a wrong count or an empty FORMAT in words about `--lines`, both with exit 2. RunDatefmtLines keeps a combined guard for empty or overlong formats, now also with status 2 and the capitalised FORMAT wording, so the two paths agree.

`help NAME` currently calls `plugin.help(argv[1])` and maps its result to 0 or 1. I resolve the name against the plug-in's function list from PluginInfo first. An exact entry matches, and for an entry starting with `@` so do the bare name and the `f_` export name, all compared without regard to case. On no match I print the names in a fixed format and exit 2. The plug-in returns true for any listed name even when it could not display anything and only wrote a message to standard error. To catch that I compare a new host counter, `errorsWritten`, before and after the call. Where a host leaves it null, success means a true return. The POSIX host counts texts routed to the error stream and probably exposes that counter; the Windows host only gains `errorText` here, so I should look at whether it needs the counter too.

The same host struct gets `errorText`, so a read failure in the lines mode can print the system's wording. That message and the per-line messages share a prefix that names the plug-in and the input line. The help viewer platform layer also gains ViewerFailed, which the help-file path reports, so a viewer that ran but failed counts as a failure.

Tests should pin every help form: `ts --help`, `ts /D -h`, `datefmt --help`, `datefmt --lines -h`, `help --help`, `usage -h` and `info --help`. Each should exit 0 with output starting with the expected text, nothing on standard error, and standard input left unread. An unknown name such as `datefmts` should exit 2 with the exact list of names. I would also add cases for the ts refusal of quoted arguments and for the `--lines` count errors.